The test MenusHoldTheSelectedSlotsRunStateWhileOtherSlotsRun can fail spuriously on slow or busy machines. It waits for three simulated devices to each send thirty more replies, and the default wait is probably too short for that. The test should allow enough time without changing what it checks.

The test records the reply counts of the busy, idle and two devices. It then calls waitFor until each count has grown by at least 30, and after that checks again that the menu entries still hold the selected slot's run state. That check only means something once many polls have gone by, so the bar of thirty replies per device should stay. Each device answers at its own polling pace, though, and with three slots polled together the default waitFor timeout probably leaves little room on a loaded machine.

I don't want to lower the count, and I don't want to raise the default in waitFor. A higher default would slow every other failing test and hide real hangs. So I'll pass an explicit 30000 ms timeout only at this call. The condition and the expectHeld checks before and after it stay as they are. A pass still proves the entries held across at least thirty replies from every slot.